In the sales window, deleting a line with F6 gives a wrong total. The total shown after the deletion is only the sum of the remaining line amounts. It leaves out exclusive taxes and any pending bill on the account, so it no longer matches the total shown after adding a line. Deleting a line should give the same kind of total as adding one.

Today vendRemoveItem deletes the line and then works out its own total. It loops over the top-level items, adds up the Amount column with strNum, writes the sum to TotalLCD, and sends it to the pole display. Adding a line goes through updateSaleTotal, which probably adds the exclusive tax and the account's pending bill. Because the two paths differ, removing a line can make the total drop by more than the line's amount. Rather than copy that logic, I'll call updateSaleTotal right after the delete and send TotalLCD's text to the pole display.

Order matters. Refreshing the pending bill apparently rewrites invoicedItemLabel, so the version text has to be set after updateSaleTotal. After that comes the detail text of the next selected line. In the running-total test, after the second entry is added, I'll select topLevelItem(1) and press PushButton4 (F6 Delete). The test should check that one line remains and that the total is 11.40 / 10.00, or 34.20 / 30.00 with a pending bill, on all backends.